A query list that holds more rows than its first page can show some rows twice and others never. This happens when its ORDER BY leaves ties, for example many stock lines sharing one document number or date, and the list is read on after it let its statement go, or is printed. The database may return tied rows in a different order on each run, so reading on after the rows already held picks the wrong ones. Every row must appear exactly once, in one stable order, on both engines, whether the list is read whole, first-page-limited or through a cursor.

Today the dataset runs the portable form of `selectSql()` as written. It may first run it with a limit for the first page, then run the whole statement again and either let OFFSET skip the rows already read or step over them itself. When the result changed meanwhile, a live result is read again from the start and rows already held are left out by `id`. All of this assumes the statement gives its rows in the same order every time. With an ORDER BY that ties, on document number or date as in the stock query, neither engine promises that. Tied rows that straddle the page boundary can swap between runs, so one row is shown twice and its neighbour is lost.

The fix I want is for the statement to sort in exactly one order. I append the `id` of every table in FROM after the keys the statement already has. Adding keys to ORDER BY leaves the result set alone and only breaks ties, and every table the schema describes has an identity `id`. So a text-level rewrite in the SQL helpers is enough. The dataset never needs to understand the query, and it can later rely on "the last row read" to resume from. I pass in `hasId` as a callback so the helper stays independent of the schema.

I only rewrite shapes I can handle with certainty, and otherwise I return an empty string so the caller keeps the statement as it is. I tokenize the top level myself, skipping quotes (including doubled quotes), line and block comments, and anything inside parentheses. A quote or comment that never ends means I give up. DISTINCT and TOP are refused, because an extra sort key outside the select list can fail or change meaning. GROUP, HAVING, the compounds, LIMIT/OFFSET/FETCH, FOR, INTO and WINDOW are refused too, and so is a statement with no ORDER BY. That guarantees the sort keys run to the end of the text. A sub-query in FROM, or a table that is not a plain identifier or has no `id`, also returns empty.

For the FROM items I split the simplified top level on commas and the join forms. For each item I take its alias, after an optional AS, unless the next word is ON, USING or a join keyword, and remove quotes from it. I then skip `alias.id` if it is already a written key, compared without direction, NULLS placement, spaces or quotes. With a single table I also skip it if a bare `id` is already there. Trailing semicolons and spaces are cut first. The added keys go after a line break, so a trailing `--` comment cannot swallow them. If nothing needs adding, I still return the trimmed body, which marks the order as total.

Beyond this helper, the header needs the declaration and `<functional>`. The dataset needs a cached `orderedStatement` built on `Schema::global()`, and a `totalOrder` flag so resuming can seek to the last row held. For results without `id`, it also needs value-based deduplication by row hash, plus `pending` rows kept while seeking. `finishCursor` has to clear that new state.

For tests I would pin down the helper directly. It should append ids for a join with aliases, leave out keys already written (qualified, or a bare `id` on one table), and keep direction words intact. It should refuse DISTINCT, GROUP BY, UNION, trailing LIMIT, a sub-query in FROM and a table without `id`, and it should survive a trailing comment. End to end, a stock list of 130 lines, twelve to a document and fifty to a day, should show each memo once after going idle and being read on, and should print each once across several pages.